The platform layer and its tests are full of `_WIN32` and `__linux__` conditionals, although the project is only built and run on Linux. The Windows and generic-POSIX branches are never compiled or tested, and they make the real code path hard to follow. The code should read as Linux-only, with no dormant branches for other systems.

Today PlatformTone picks among three paths. On Windows it calls ::Beep. On Linux it first tries the console speaker, working in ticks of the 1193180 Hz PC timer, and returns if the speaker sounds. Otherwise, on any non-Windows system, it writes a bell character to stderr when stderr is a tty. The includes are split the same way, with windows.h on one side and a bare unistd.h branch for other Unixes. Only the Linux branch is ever built, so the other branches are dead weight that hides which path actually runs. I drop the guards and keep the Linux path. The speaker attempt and then the terminal-bell fallback stay in the same order, because a missing or refused console device still has to end in the bell.

The same cleanup has to be done project-wide for it to mean anything. That covers the drive-letter check in IsAbsolute, the /proc/self/exe lookup in ExecName, the dl_iterate_phdr path in GetProcAddress, the separator constant, the default serial device name, the __stdcall probe exports, and the read/write wrappers. It also covers test files that were wrapped whole in `#ifndef _WIN32` or `#ifdef __linux__`, which now compile unconditionally. Behaviour on Linux should not change at all, so the existing tests are the check. The DebugOut, module-export and shared-log tests must still build and pass without their guards. A tone test could also pin down that, with stderr not a tty, nothing is written to it.